The metabolic rate box in the activity form quietly rewrites what the user types. When focus leaves it, half-typed or out-of-range entries are replaced or clamped, and long decimals are rounded. By the time the activity is added, the form reads a number the user never entered, and bad input is never reported. The box should keep exactly the text typed, and the arrows should still step by one without going below zero. When the activity is added, a rate that is not a positive number should be refused with the usual "Metobolic Rate" error.

TRateSpinEdit is a QDoubleSpinBox with 9 decimals, a range of 0 to 100000 and a validate that returns Intermediate for half-typed numbers. It also has textFromValue and valueFromText built on FloatToStr and TryStrToFloat. Because it is a real double spin box, Qt fixes up the text whenever editing finishes: an Intermediate text is replaced by the last value, an out-of-range value is clamped, and the value is rounded to the decimals setting. So AppendActivity's GetEditValue sees the corrected text, never the typed one, and its error path rarely fires. Tightening validate or fixup would still leave QDoubleSpinBox owning a value that overrides the text.

I want to base the class on QAbstractSpinBox instead. It holds no value and its default validation accepts everything, so it never rewrites the line edit. The only thing that changes the text is the arrows. setValue writes FloatToStr into the line edit. stepBy reads the number currently shown, treats unparsable text as 0, adds the steps, floors the result at 0 and selects all. stepEnabled offers step down only while the shown rate is above 0. The upper limit of 100000 disappears along with the range. The header has to switch the base class and declare setValue, stepBy, stepEnabled and the free function GetRateValue.

Checking now happens when the activity is added. GetRateValue uses GetEditValueQuiet and ShowEditValueError, which are probably already in app/commonfuc.h, though that still needs a look. It also requires rate > 0, so zero, negatives and garbage all produce the "Metobolic Rate" error. AppendActivity calls it in place of GetEditValue. Tests should pin down several things: text survives losing focus unchanged, stepping up from unparsable text gives 1, stepping down from 0.5 gives 0, step down is disabled at 0, and GetRateValue rejects 0 and non-numbers.